The users administration window still talks to the old data module directly. It takes it in its constructor, calls the user-admin free functions for listing, adding, editing, resetting passwords and enabling or disabling, and catches the old data error type. The rest of the program is moving onto the report store, and the main window now hands out the store. This window should work through the store and show the store's own error text. Opening "edit" should also no longer let a failed read escape: the reason should appear in the window's note instead.

Today `UsersWindow` holds a `TAppDB &m_data` and reaches every user operation through free functions from the user-admin header. `ListUsers` fills the list in `Refresh` and is used again in `EditUser` to find the chosen record. `AddAdministeredUser`, `lumir::EditUser`, `ResetUserPassword` and `SetUserDisabled` make the changes. All of them except the lookup in `EditUser` run inside the local `Attempt` helper. That helper turns a thrown `DataError` into its `Message()` so the dialogs and the note can show it. The other windows are being moved to `ReportStore`, and `TAppLUMIR::AttachModules` now takes a store. `TAppDB` is being kept only through a legacy hook for windows that have not moved yet, so this window should join the store side.

I change the constructor to take `ReportStore &` and keep it as `m_store`. Listing becomes `m_store.Users(filter)` with the same aimag, type and text filter it gets now. For the four changes I don't want four separate store methods. I build one `UserChange` value, set its `What` kind and only the fields that kind needs, and hand it to `m_store.ChangeUser`. Add carries the new record in `Added`. Edit carries the record in `Edited`. A password reset carries `Name` and `Password`. Disable and enable carry only `Name`, and `Disabled` picks the kind. This keeps the store's surface small, fits how the region dialog is being moved with its own change value, and gives the store one place to apply rights checks and write to the database. Each call stays inside `Attempt`, so the dialogs' accept callbacks still get back an empty string on success or a message on failure.

`Attempt` now catches `StoreError` and renders it with `StoreErrorText`. This matches what the entry window and the region dialog now catch. Since the old headers go away, the includes switch from the user-admin and data-error headers to the store header.

One real gap comes out of this. In `EditUser` the lookup used to call `ListUsers` bare in the range-for. A read failure there would have thrown straight out of a Qt slot. I read the filtered list into `found` through `Attempt` first. If it fails, the reason goes into `m_note` and I return before opening the dialog. I don't want to open an edit dialog on an empty `UserRecord`. The loop then keeps the last record whose `Name` equals the chosen name, as it does now.

The password reset keeps its order. The two entries are compared first and the mismatch message is returned without touching the store. Only a matching pair builds the change. `SetDisabled` still asks for confirmation before anything happens and still passes the success text to `Apply`. Only the lambda's body changes. Whoever constructs `UsersWindow` must now pass the store rather than `TAppDB`. That is probably in the admin commands, and it still needs a look, along with the header's member and constructor declaration.

A test should pin down several things. The right kind reaches `ChangeUser` for add, edit, reset, disable and enable, with the fields each kind carries. Disable and enable must not be swapped. A password mismatch must never reach the store. A `StoreError` thrown from `Users` or `ChangeUser` must come back as `StoreErrorText` in the note or the dialog, not as an exception. A failing lookup in edit must set the note and open no dialog.